The terrain-open benchmark measures the SRTM tile and the large GeoTIFF, but it does not cover the heaviest picture Ferlow reads whole. That case is a very large 16-bit RGBA PNG, and it is probably the worst case for memory. The benchmark also never times what happens when a user changes the height scale on a terrain that is already open, where the light map has to be baked again and uploaded. I want both of these measured so that regressions in time and in resident memory show up. I also want the open-alone benchmark to have a clearer name.

Today the benchmark creates elevation files once per process through elevationFile. It then times two things: opening each file to the first frame with openToFirstFrame, and opening it alone while sampling peak resident memory with openElevation. The files come from writeHills, writeSrtmTile and writeLargeGeoTiff. There are also readAndDecode and readDecodeAndBake, which work on the hills. Nothing exercises a large picture format, even though a PNG is decoded whole into memory. Nothing covers the path a user takes after opening a terrain, which is changing the height scale.

For the picture case I plan to write an 8192 x 8192 image in QImage::Format_RGBA64. Each pixel gets the hill height from hillHeight scaled by 64 into 16-bit grey, with alpha set to 0xFFFF so the image is opaque. I will save it through QImageWriter with compression set to 1. Low compression makes the file big, roughly 540 MB, and that is what I want for the memory worst case, even though it costs disk and setup time. If the write fails, the function returns an empty QString. I still need to check whether elevationFile and the open paths report an empty path cleanly or just fail oddly. The writer goes in the same elevationFile cache as the others, so the slow build happens once per process.

I will register the new file with both openToFirstFrame and the open-alone benchmark. Since the second benchmark now covers a picture as well as elevation rasters, openElevation is the wrong name. I am renaming it openOnly, and its existing captures for srtmTile and largeGeoTiff have to follow the rename. The output names will change as a result, so anyone comparing old runs should know about it.

For the height-scale case I considered reusing readDecodeAndBake, which bakes through TerrainImage::open. But that includes reading and decoding, and it never touches GL. What I want to measure is what the program does on a scale change. That is withLightMapFor on the already opened terrain, followed by setTerrainLightMap, which uploads the map and its mipmaps into the bound texture. So the benchmark opens the hills through the real interface, as openToFirstFrame does. It stops the animation timer so frames don't compete with the measurement, makes the view's OpenGL context current, and then on each iteration alternates the height between 14 and 20 so that every bake is a real change. glFinish ends each iteration so the GPU upload is counted in the time instead of being deferred. That requires the GL and OpenGLContext headers. In the program the bake runs off the main thread; here it runs inline, which is fine for timing the work itself.

There are some edge cases. If the window never shows or the open fails, I call SkipWithError. The loop would then not run, since the benchmark library runs no iterations once SkipWithError has been called before it, so terrain() is never reached in that case. The starting height comes from getFerlowHeight. If it starts at some value other than 14, the first iteration goes to 14 and later ones alternate normally, so the alternation still holds. The file-level comment needs updating to mention the large PNG and the rebake.

This is a benchmark, so there is nothing to assert. The meaningful checks are that the large PNG writes and opens, that the open-alone run reports its peak memory counter, and that the rebake timing stays stable across iterations, which would indicate the upload is fully synchronised.